When the user agent text given to an HTTP download contains carriage returns or line feeds, those characters reach the request as they are, so the text can add extra header lines. The agent should always stay one header line, and the download should still succeed.

As far as I can tell, http_get probably writes request.user_agent directly into the User-Agent line of the request it builds. A CR LF inside that text therefore ends the line early, and whatever follows becomes a header of its own. In the case "Vermark\r\nX-Injected: 1", that is a separate X-Injected header. I will replace each CR and each LF in the agent text with a space when the line is built. I prefer this to failing the request. A stray line break in a display string is not worth abandoning a page over. It also keeps every character position, which makes the result easy to predict.

The test should pin that the request still finishes with HttpFailure::none and status 200. It should also check that the test server's request_log records the agent as "Vermark  X-Injected: 1", with two spaces, one for the CR and one for the LF. That shows the text arrived as a single header value. Other places that write user-supplied text into header lines probably need the same check.